The notes window lacks commands for inserting the current date/time and for inserting special characters into the editor. Users want these insertion tools available from the main form, like the existing import, export and search commands, so they can add such text quickly while writing notes.

Today TNotesForm::buildCommandGroups creates the import and export command groups as unique_ptr members owned by the form, and then installs event filters on the editor and tree so enabling rules follow focus. No group handles inserting a date/time stamp or special characters. The insertion logic probably belongs in its own classes under tools, DateTimeCommands and CharsCommands, which I construct here next to the others. Both need the form, the editor command group (dereferenced from m_editorCommands, since inserting text goes through the editor), the settings (likely for formats and recently used characters) and the form as Qt parent.

I build them after m_exportCommands, which also follows m_editorCommands, so the editor group already exists when I dereference it. Other things still need doing: the header must declare m_dateTimeCommands and m_charsCommands, the new classes need to be written and added to the build, and their actions probably have to be hooked into menus and the focus-based enabling. A test should check that each command inserts text at the editor cursor and stays disabled when the tree has focus.